The pick-list tests spend three separate test cases on one behaviour. Each one builds a selection map by hand and checks which rows are collected for the context menu. The expectation is that the rows of the selection plus the clicked row come out highest first, once each, and never the heading row. I want these merged into one table-driven test, so each case is a row of data and a failure says which case broke. This matches how the other grid tests are being consolidated.

At present, three tests each build a CGridSelectionMap and compare Collected(map, downRow) against an expected list of rows. The first adds columns 0 to 3 of rows 7, 3 and 12 and clicks row 5, expecting 12, 7, 5, 3. The second expects a clicked row that is already selected to appear only once. The third expects row 0, the heading, to be left out even when it is selected and clicked. The setup is repeated each time, and together the three describe one rule for which rows are picked and in what order.

I'll replace them with a single test whose name states the whole rule. It loops over a small table of cases, each holding a name, a list of selected cells, the clicked row and the expected rows. For the cells I'll use CGridCellCoord, which means including grid/cell_range.h, and fill the map from each coordinate's row and col. Streaming the case name into EXPECT_EQ tells me which case failed without needing SCOPED_TRACE. I could have kept the loop of rows over four columns for the first case. Listing explicit, uneven cells is better, because it also checks that a row selected in several columns, such as 7 or 12, is still collected once.

The expectations stay the same: the clicked row is merged into the selected rows, duplicates collapse, the heading row is excluded, and the order is descending. The cap test that follows stays separate, since it checks a size limit rather than order. Other test files are being folded into tables in the same way, but that needs nothing from this file.